Four kinds of report object, namely groups, printables, detail bands and the report itself, each have their own copy of the code that streams DataPipelineName and relinks it by name after loading. The copies do not even compare names with the same function. I want a single case-insensitive lookup and streaming rule, so all four behave the same and a fix lands in one place.

Today TppGroup, TppPrintable and TppDetailBand each define DataPipelineName with near-identical reader and writer lambdas. Each also loops over the candidate list, skipping null entries and matching by name. The group and printable use SameTextNoCase, while the detail band and the report use cls::SameText. These are probably equivalent, but that needs a look. TppCustomReport repeats the loop over its owner's components, and Loaded builds that same owner list again just below.

I'll add one name-lookup helper and one helper that defines the property, and have every ResolveDataPipeline call them. The empty-name check moves into the lookup. The property helper must take the pipeline pointer by reference, so the writer reads it at write time rather than at definition. Each caller keeps its own stored flag: the group always stores, the others only when linked. The group keeps its btDataField guard. The report gets a way to gather the owner's pipelines once, and resolves its own name from that list in Loaded. StartJob builds the list only when a name still waits.

Tests should cover case-insensitive matching, no link for an empty or unknown name, skipping null entries, and groups linking only for data-field breaks. They should also cover a DataPipelineName round trip, both with a pipeline and without one.